After a screen opened through ShowScreen is closed, the process's memory use does not go back down. The allocator keeps what the window freed, so memory grows as users open and close screens. Closing a screen should actually return its memory to the system.

Right now ShowScreen looks up the factory for the class name, builds the dialog with the owner and passes it straight to ExecModal. The header says the window deletes itself on close, but nothing in ShowScreen makes sure the dialog is gone by the time it returns. Even once it is freed, glibc's malloc usually keeps those pages for reuse instead of handing them back, so resident memory stays high after a large screen closes.

I'll keep the created dialog in a QPointer and delete it after ExecModal returns. If the dialog has already deleted itself, the pointer becomes null and the delete does nothing, so there is no double free. Then I'll call a new ReleaseFreedMemory helper that runs malloc_trim(0) only when __GLIBC__ is defined and does nothing on other platforms. It needs its own declaration and comment in the header, and the ShowScreen comment should now promise that the window is deleted and its memory released before return. The error path for an unregistered class name stays as it is.

A test should confirm three things: a dialog that deletes itself on close causes no crash, a dialog that does not delete itself is still destroyed when ShowScreen returns (watch the QPointer or the destroyed signal), and ShowScreen still returns true. Whether the hook set by SetShowScreenHook bypasses this path probably needs a look.